A board's right speed of 500 km/h or more, or a left speed off the 5 km/h step, is still refused outright, even though the packed value would carry it into the other half. It should be accepted and written as the simulator will read it. Compiling must decide the same way as the record checks, and must fail, with the usual out-of-range message, only when the packed pair does not fit 16 bits.

Today `memo_indicatori_v_max` packs each board pair with `valore_coppia` and hands the result straight to `in_campo<int16_t>`, naming `valore_a`, `valore_b` or `valore_c`. The record catalogue will drop its fixed 0–495 bound on the right speeds. It will instead note when a pair carries and will read back differently, and it relies on `codifica_coppia` to say whether the pair fits at all. If compiling keeps its own arithmetic, the two paths can disagree about which pairs fit. So I want the compile step to go through the same encoder.

I'll add a small local helper `coppia(vs, vd, campo)`. It returns the encoded value when `codifica_coppia` succeeds. When it does not, it falls back to `in_campo` on `valore_coppia`, so an unfitting pair is still an unexpected failure worded like every other field that does not fit. I prefer this to inventing a new error, because the message and failure path stay the ones users already see. The inputs are `int32_t`, so the encoder's guard against huge operands can't trip here; only the 16-bit check matters.

A test should pin three things. Pairs like 110/130 still give 2226. A right speed of 500 still compiles and carries into the left. A pair whose packed value exceeds `int16_t` still fails, naming the right field.